When the host sends SETROBOT while a board is still in progress, either during its auction or during its play, the program's seat should not move. The seat it holds is the one whose hand the host told it. A mid-board seat change would leave it holding the wrong seat and could spoil the deal that gets stored. The host should still get "OK" so the pipe stays in step. The refusal should be recorded in the pipe log along with the reason. The board should play out and be stored with the real deal. After the last card, SETROBOT should work normally again.

The pipe play tests drive a whole board through HandlePipeCommand. The auction helper sends NEW, SETSCORING IMP, SETROBOT and the calls for kNorthDeclares, has the others pass with North declaring, and then starts play through the TableModel. There is currently no point inside the auction where a test can inject a command, so a SETROBOT arriving between calls cannot be exercised. I want the command handler to refuse a seat change while a board is live. That needs a test that reaches both phases.

The refusal logic lives in the pipe command handler, which I still need to read closely. The test pins down its contract. The answer is "OK\r\n". Glob.YourSeat stays 0 and Glob.SeatKinds is unchanged. A DealState snapshot taken before the command compares equal afterwards. QVPipe.Log contains "<!> SETROBOT refused (" followed by the reason, "): " and the command. The reasons are "the board is in its auction" and "the board is in its play". Answering "OK" rather than an error matters, because the host may not expect a failure reply. Logging is how the refusal stays visible.

Instead of writing a second copy of the auction loop, I give auction an optional std::function callback named between. It runs after each call with the number of calls made so far, which is i + 1. The default is empty, so existing callers are untouched. For the play phase the existing while loop over model.played already gives me a hook before each playOne.

The test is table-driven. SETROBOT WEST fires after 2 calls and SETROBOT EAST fires after 10 cards, using -1 for the phase not used. A counter checks that each refusal happened exactly once, which guards against the hook silently never firing. After the first card, the test sends SETHAND S with South's hand as the play needs, as the existing play test presumably does too. At the end, NextPlayerKind must be Ended and expectStoredDeal(kNorthDeclares) must hold, so the refused command did not corrupt the board. Then SETROBOT EAST must be accepted and YourSeat must become 2. That shows the block lifts once the board is over rather than sticking.

Some edge cases are worth thinking through in the implementation. A SETROBOT that arrives before the first call, right after NEW, is part of normal setup and must still work, and the auction helper relies on that. The board counts as ended only after the 52nd card, not at the last trick's start. Re-asserting the current seat mid-board probably should also be refused with the same log line, to keep the rule simple. I also need to confirm that HasFatalFailure returns cleanly out of the loop when an ASSERT inside the callback fails.